Today the engine compiles perl.scpt and exif_info.scpt, and runs exif_info's "init", every time it is created. A job that only changes case, or that never reads capture dates, still starts both interpreters. If one of those scripts is broken or missing, the whole engine fails to come up even when the job would never touch that script. I want an opt-in mode where each bundle script is loaded only when a call first needs it. Only that call should fail, with the same error creation would have given. The current eager behaviour stays the default.

Right now loadBundleScripts loads perl, then user_code, then exif_info, and calls "init" on exif_info, all from the constructor. A failure there is caught, the notification observer is removed, and the exception goes on out. So a CLI run or a test that never strips diacritics or reads EXIF dates pays for two interpreters. It also dies if either script cannot be loaded. The cost and the brittleness come from the same place: creation is tied to both scripts.

I'll add a ScriptLoading choice with AtCreation as the default, taken by both constructors, so existing callers keep the eager behaviour. With OnFirstUse, loadBundleScripts still builds user_code. Instead of loading the other two, it remembers the bundle pointer, so the bundle must outlive the engine, and I'll say so in the header. Callers such as stripDiacitics and the EXIF date path go through perlScript() and exifInfoScript(). Those load the script if it isn't there yet, and exif_info gets its "init" run in the same step. Since the callers are const, perl and exif_info become mutable. A mutex guards the check-then-load, so two threads can't both load it or run init twice. exifInfoScript hands back a pointer because callers already seem to treat a missing exif_info as possible. Pulling the load-plus-init into one helper keeps eager and lazy exactly alike.

I prefer this to wrapping the whole constructor or adding a separate "prepare" call. Lazy accessors keep the error where the need is. A failed load leaves the member empty, so the next call retries and throws again instead of caching a half state. That matches "that call throws what creation would have thrown." One point needs care: perlScript() dereferences perl unconditionally. In eager mode perl is always set, and in lazy mode loadScript throws on failure, so the reference is never null.

Edge cases. An unloadable perl.scpt must not break changeCase, which probably doesn't use perl. stripDiacitics should throw NSGenericException naming "perl.scpt". With exif_info.scpt absent, getFileInfo must succeed while EXIF dates are off. Once setUseEXIFDate(true) is on, getFileInfo should throw NSInvalidArgumentException, because the lookup only happens when dates are wanted. I still need to check that every former direct use of perl and exif_info in the item and file code goes through the accessors. The CLI's main probably wants OnFirstUse.

For tests I'll write a jpegStart helper that writes just the JPEG magic bytes into a temporary dir, so getFileInfo takes the image path. I'll also add a callError helper that turns an exception into "name: reason". The first test uses a broken perl and a missing exif_info and checks the behaviours above. The second uses a stub exif_info whose get_exif_image_created_dates returns 1e9 only if inits equals 1. It checks that exif_info is empty before use, that two getFileInfo calls both give that date, and that "inits" reports 1 afterward. It also checks that the lazily loaded real perl strips "Crème" to "Creme".